A program's parameter values and its modified flag are read and written by the host's audio thread, through automation, while the user-interface thread reads and edits the same program without any lock. The host also switches the current program from the UI thread while audio is running. These are data races. Concurrent access to parameter values, the modified flag and the current-program selection should be well defined, without adding locks to the audio path.

Today Program keeps initialValues and currentValues as plain std::vector<float>, and modified is a plain bool. The audio thread writes automation into the active vector while the UI reads it, so both sides touch the same floats and the bool with no synchronization. I don't want a mutex on the audio path. Each value is independent and is only ever loaded or stored whole, so a relaxed atomic per element is enough. I'll wrap each float and the flag in a small copyable template, because std::atomic cannot be copied and the vectors and Program's defaulted copy assignment have to keep working. An implicit conversion to T and assignment from T keep most call sites as they are. A few ternaries that mix the wrapper with 0.0f in getValue, initialValue and currentValue need an explicit (float) cast so the two branches have one type.

The PresetManager's current-program pointer has a different need. A reader must see a fully built Program once it sees the new pointer, so it gets release on store and acquire on load rather than relaxed. A test should copy and assign programs, then set and get values through both value types, and it should run clean under ThreadSanitizer with automation writes happening alongside UI reads.